BROWSE() cannot yet edit a cell in place or append records. To support that, the browse display needs three things: a whole row shown in the enhanced colour, an in-progress edit drawn over the current cell with the cursor placed inside it, and the blank "append" row just below the last record, which the user can enter and leave again. This matters because users expect Clipper-style BROWSE to allow in-place edits and appends.

At the moment BrowseView only highlights the current cell's value, through highlight(), which paints that column's value cells in enh_ or std_. It can repaint a row from the cache and scroll data, but it cannot position the cursor inside a value cell or draw text that isn't a record field. The RowSource also has no way to move onto the phantom record after the last one, though eof() already reports that position. So I am adding goEof() to RowSource and to the MemRows test source, which sets cur to n()+1. For highlightRow I reuse highlight() by walking colPos_ from leftCol_ to lastShown_, capped at columns(), then restoring colPos_. Writing a second painter would duplicate the cell geometry. placeCursor and showCell use valueCells() to get first and count, and showCell pads or cuts the text to count.

enterPhantomRow has to deal with three cases: an empty table puts the row at 0; a free row below the current one just increments rowPos_; otherwise I scroll by 1. leavePhantomRow first blanks the phantom row and repaints it as separators only, then goes to goBottom and either steps up or scrolls by -1. It does nothing when the source is empty. Every method returns early when rowCount_ is 0. The replay test should cover an empty table, appends at the bottom edge, and check the records that end up in the table.